The story-thread tests never check when, within a gallery tick, the unlock bit is read. The tick whose OK press completes the hidden unlock sequence should already behave as the extra-content gallery, so that same OK enters touch mode, not one tick later.

The gallery tick probably runs the hidden key sequences first and only then reads bit 0 of UnlockBits to decide whether it is the extra-content gallery. Nothing pins that order today. If the read moved ahead of the sequences, the completing press would be handled by the plain gallery, and touch mode would start only on the next tick. I want a test in StoryThreadTest that fails on that kind of reordering. I am not touching the gallery code itself.

The test sets GameMode to -3 and asserts the bit starts clear. It opens the gallery and feeds Up, Up, Down, Down, Right one tick each. It then asserts the bit is still clear and TouchMode is 0, so the final step cannot be confused with an earlier one. The last tick holds Right together with 'Q', which is the OK key here. It expects StoryTickResult::Continue, the unlock bit set, and TouchMode 1, all on that single tick.